The transaction code still works in Qt types. Field padding, the byte-wise slicer, CP949 encoding and decoding, and the clock stamps all take and return QString, QByteArray, QDate or QDateTime. That ties the whole transaction core to Qt, even though only the window needs it. I want these routines to work on plain standard C++ UTF-8 strings and byte buffers, with conversion to and from Qt done only at the console boundary. Behaviour must not change: the same padding, the same byte positions, the same replacement and question-mark rules, and the same stamp formats. The existing tests should still hold.

Today the field tests call the transaction helpers directly with Qt values. PadLeftZero and PadRightSpace take an int16_t width and a QString. MidBByByte slices a QString. ToCp949 and FromCp949 convert between QString and QByteArray. FormatTimeStamp takes a QDateTime, FormatShortDate a QDate, and GetTimeStamp and GetShortDate hand back QStrings. Everything comes from transactions/cp949_text.h and transactions/fields.h. Once the core moves to standard strings, none of these calls compile as written, so the test file has to follow.

I plan to keep the data tables in Qt types: QString for text, QByteArray for raw bytes, QDateTime for clock values. Only the call sites cross the boundary, through a small set of edge helpers in console/text_edge.h. The alternative is to rewrite every row as std::string, but the Hangul and U+FFFD expectations are far easier to read and compare as QString. QTest's failure output is also better for Qt types. The conversion itself comes from a standalone cp949.h header, with Utf8ToCp949 and Cp949ToUtf8 on byte strings, instead of the old Qt-based header.

Several cases need care. Undecodable CP949 bytes must still decode to one U+FFFD each and re-encode to the same byte count, with 'B' and 'C' staying at offsets 3 and 5. An undecodable pair must still cost one byte. The unencodable case is the subtle one. Under QString the emoji was a surrogate pair. In UTF-8 it is a single four-byte sequence, and it must still become exactly one '?'. So "a?b?c" stays the expectation, and the encoder must step over whole code points, not bytes. PadRightSpace of "é" must still produce four characters after conversion back. Those test inputs become narrow literals handed straight to the new functions. That only works if the compiler treats source and execution text as UTF-8, so I need to check the build flags. The agent-link tests make the same assumption with "서버".

The widths lose their int16_t cast because the new signatures take the plain integer. Comparing the re-encoded length against QByteArray::size needs a qsizetype cast, since std::string reports size_t. The stamp tests now pass a local-time value built from the QDateTime to both formatters. FormatShortDate therefore takes the same kind of value as FormatTimeStamp rather than a date alone. I should check that the conversion keeps local wall-clock fields and does not shift to UTC. Otherwise the "reads the local clock" test, which brackets the stamp between two currentDateTime readings, could fail near a timezone boundary.

Other callers move in step. The agent-link tests build LoadedVposLibrary from a UTF-8 path and compare the response as bytes. The response display tests get a Qt-side row shim. The window tests compare against the converted GetShortDate and put its bytes into the request. The production Form1 and result grid probably need the same edge conversions, and that still needs a look.

The tests should pin the behaviour, not the types. Each round trip through the edge helpers should give back exactly the QString or QByteArray the old test expected. The 14-digit stamp pattern and the before/after bracketing should stay. Every byte-position assertion in the CP949 cases should remain, because those are what the byte-wise slicer and the fixed-width fields depend on.